A game object can be built without saying which object records it belongs to. It then silently registers with whatever records are "current", so children, flames and copied physics data can land in a different registry than the object that made them. Every game object, and the objects it creates, should belong to an explicitly chosen set of records, normally its creator's own.

Right now CPGameObject has a convenience constructor that takes only a name and delegates to CurrentObjectRecords(). Internal code leans on it. AttachFlame builds its "flame" child with just a name, and CopyFrom builds copied children from from->name_ the same way. CopyFrom also constructs a CPPhysicData from only the owner pointer. None of these pass the records the parent already lives in, so a parent registered in a non-current ObjectRecords would spawn children elsewhere. I'm removing the name-only constructor so the compiler catches every implicit use. Inside the class I'll pass Records(), which ties each child and each physics copy to the owner's registry. Looking up the owner's context on each call would be another route, but Records() is the direct answer.

Every external caller of the name-only constructor also has to change: tests, benchmarks, the fuzzer, and MakeParticleObject, which should use core.objects. CPPhysicData and CPParticleSystem need matching records parameters, and the particle Clone should use Records(). A test-only Drawable deriving from CPObject needs an explicit records argument. A useful test builds a game object on a separate ObjectRecords, calls CopyFrom on a source with children and physics, and checks that the copied child and physics data are registered in that same records rather than the current one.